The client is about to learn to ask a POP3 server for its capability listing and to send TOP commands in batches when the server offers PIPELINING, but our test POP3 server cannot support testing that. It treats CAPA like any other command it does not know, it cannot say whether a client sent several commands without waiting for replies, and its slow mode can only send one byte per pause, which makes a long pass far too slow. We need a server that answers CAPA with a listing a test or command-line user chooses, reports how deeply a client pipelined, and can send slow replies in larger pieces.

Right now `respond` has no branch for CAPA, so the verb gets whatever the server does with unknown commands. `send_bytes` passes a piece size of 1 to `send_pieces` whenever `byte_pause_ms` is positive. Nothing records how many commands were waiting when the server took one. The client will soon send CAPA before the TOP commands of a filtered pass and, if PIPELINING is offered, keep several TOPs in flight. Tests have to be able to offer or withhold that capability and then check what the client actually did.

CAPA gets an answer built from a script string of CRLF-terminated lines, closed by the terminating line. The default offers TOP, USER and UIDL without PIPELINING, so existing tests see a client that still goes one command at a time. An empty string keeps CAPA unknown, so the refusal path stays testable. For pipelining I take the simplest measure available where `serve` reads a line: count the '\n' characters still in `s.pending`, add one, and keep the maximum under `mutex_` in `deepest_pipeline_`. This is only a lower bound, because commands the client sent that have not reached the buffer yet are not counted. It is still enough to tell 1 from more than 1.

Slow replies go out in pieces of `piece_bytes` per pause. The default is 1, so existing slow tests keep their behaviour. I also set TCP_NODELAY on each accepted socket. Without it, Nagle could hold a small piece until the previous one is acknowledged, and the spacing the client sees would no longer match the script.

The long-pass stop test currently depends on the client's own per-message cost. It should instead use one pause per 16-byte piece, so two TOP replies take longer than the 2 s scaled window, and a larger `select_timeout_ms` because the pieces now arrive a moment apart. The expected command lists gain CAPA before the TOPs. A test should also check that `deepest_pipeline()` is 1 with the default listing and more than 1 when PIPELINING is offered.